Every item in the Tools menu is always greyed out, and tool hotkeys never fire, so configured tools cannot be run at all. Tools should be usable: an item should be enabled when the tool applies to the current document's extension, and a filter tool should only be enabled when the view's text can be edited.

Right now OnInitMenu walks ToolIds and disables every one, because running a tool was not supported yet. The popup built in BuildToolsMenu has correct ids and hotkey text, but nothing acts on them. I want the Tools popup to hold its own enable logic, next to where the items are built. I'll add ToolOffered, which requires ToolEnabled(tool, currentPath). For a tool with IsFilter set, it also requires ViewIsEditable(), because a filter rewrites the text and a read-only view must not receive it. UpdateToolStates iterates Settings.Tools and sets MF_ENABLED or MF_GRAYED by the tool's Hotkey.Command. OnInitMenu then calls this method instead of the blanket grey-out.

Other parts have to change along with this. PreTranslate needs to consult the tools accelerator table after the main one. OnCommand needs to fall through to a RunToolCommand after OpenRecent, with the lookup done through a FindToolByCommand helper. A test should pin down three things: a tool with no matching extension stays grey; a filter tool greys out when the view is read-only while a non-filter tool stays enabled; and menu states are keyed by command id rather than by position.